Names we take from a URL's last segment come out wrong when the original name isn't plain UTF-8. A Shift_JIS or EUC-JP name is saved as raw, invalid bytes, and a Shift_JIS character whose second byte is "\" gets cut in half because that byte turns into "_". Names can also carry right-to-left overrides, zero-width or other invisible characters that disguise what the file really is. Saved names should always be valid UTF-8 and read in the encoding they were written in. Bytes no encoding explains should stay visible as percent escapes. Anything that hides or reorders text should become "_".

Separately, .opus, .oga and .ogv should count as the same kind as .ogg, with .ogg as the spelling we give.

Today `SafeLastSegment` percent-decodes the segment into raw bytes and runs `IsRefusedInName` over them byte by byte. That check swaps anything below 0x20, 0x7F, and the Windows-refused characters for "_". Working at the byte level is the cause of the problem. A Shift_JIS "表" is 0x95 0x5C, and its trail byte matches "\". Nothing ever checks that the result is UTF-8. Only ASCII controls are caught, so U+202E, U+200B, the BOM and C1 controls pass through untouched.

The fix is to turn the decoded bytes into text first, using `NameTextOf`, and strip hidden characters with `WithoutHiddenCharacters` before any ASCII replacement runs. Once the decode has happened, a 0x5C left in the string really is a backslash. A per-byte Shift_JIS check inside `IsRefusedInName` could also avoid splitting characters, but it wouldn't yield UTF-8 or handle EUC-JP. Since controls are now removed earlier, `IsRefusedInName` only needs to handle the refused punctuation. The Windows conversion helper probably needs a code-page variant alongside `WideFromUtf8` for this, and the header comment has to describe the new guarantees.

There are a few edge cases to cover. Bytes in no known encoding (%FF%FE) should stay as escapes. A user-defined Shift_JIS code such as F0 40 shouldn't decode. EUC-JP that also parses as half-width katakana in Shift_JIS should resolve as EUC-JP. Visible non-ASCII text like "café-€" must survive unchanged. Tests should pin each of these, along with bidi marks, isolates, embeddings, zero-width characters, a C1 control and tag characters all becoming "_", and every result being valid UTF-8. I'll also add the OGG row to `kSameKind` and widen the array to four rows.